Grid columns that are meant to size themselves to their contents sometimes stop doing so. After the grid is resized, or rows are added, some columns stay too narrow and cut off captions or cell text, even though nobody touched them. A column the user has dragged to a chosen width should keep that width. Every other column should keep widening to fit its header and its widest cell as rows come and go.

Separately, the general payroll window needs tests that pin down three behaviours. Its "Aktar" export should show a save dialog titled "Aktar". The export should name each of its steps with a running record count and then open the written file. The paper page should offer both orientations and remember the one chosen.

The column fitter listens to the horizontal header's sectionResized signal. It adds the column to resizedByUser whenever the signal fires and `fitting` is false, so its only test is "not during our own fit". That test is too loose. QHeaderView also resizes sections on its own, most clearly the stretched last section whenever the grid's width changes. Those resizes arrive while `fitting` is false, so the fitter treats them as the user's choice and stops fitting that column for good. That is why columns freeze at a width nobody picked.

I want the mark to mean only a real drag or double click on a section edge. I will install an event filter on the header's viewport. It sets a `mouseOnHeader` flag on a button press or double click and clears it on release. The sectionResized handler then records a column only when it is not fitting and the mouse is down on the header. I considered telling resize sources apart from inside sectionResized, or comparing against the stretched section. Both depend on header internals and would still miss other automatic resizes. Tying the mark to mouse input names the user's action directly. A double click on an edge falls inside the flag too, because the press or double-click event arrives before the header resizes.

The second problem is sizeHintForColumn, which the fitter and the existing expectNothingCut helper both call through a QTableView pointer. QTableView overrides it with narrower access, so I will call it through QAbstractItemView. In the fitter this goes behind a small contentWidth helper, and in the test helper it becomes an inline cast. The loop that connects modelReset and layoutChanged through one initializer list of member pointers should become two plain connects. The two signals probably do not share one pointer type, so the braced list is fragile.

For the column test, I will use a QStandardItemModel with three Turkish captions, apply FitColumnsToContent, show the grid, and check that every column is at least as wide as the larger of its content hint and header hint. I then add rows with long dates and names and check again. Next I drag the first column's right edge down to 40 pixels with synthetic press, move and release events on the header viewport. I assert it really became narrower than its fitted width. Then I widen that column's data and add a row with a very long name. The dragged column must keep its exact width, and the other two must still fit.

The export test first clicks the "A&ktar" button with a zero-delay timer armed to capture and reject the modal QFileDialog, and expects the title "Aktar". It then calls exportTo on a file in a QTemporaryDir. A watcher object filters application events for WindowTitleChange on any QProgressDialog, recording the title and label text together. It also registers itself as the "file" URL handler, so the desktop open request is captured instead of launching anything. The watcher expects the three titled steps with counts 0/4, 0/4 and 4/4, exactly one opened path equal to the file, and no recorded messages. Since the watcher declares Q_OBJECT inside the test source, the file must include its own generated moc at the end.

The paper test finds the radio buttons by their exact captions as the window presents them. It expects landscape to be checked by default and clicks the portrait option. It saves settings, reopens the window, and checks that portrait is checked and that reportSpec reports landscape as false.